When a view displays items that belong to another document, its embedded controls end up as blank areas on screen. The live widgets belong to the other document's window, so nothing paints them here. The second view should show each control's picture instead, as it already does when printing.

At present, paintControlPlaceholder returns early for any live control (one whose TRVControlItemInfo has a Control()) whenever it is not printing. This assumes the widget is a child of this view and paints itself. That holds for a document's own view. A view showing another document's items holds the same item objects, though, and their widgets are parented to the other view's window. The early return leaves an empty rectangle. Rather than ask ItemsSource() here, I narrow the skip to controls whose parentWidget() equals GetParentControl(). That test states directly who paints the control, and it also covers any case where a widget ends up parented elsewhere. Otherwise the usual placeholder picture is drawn, with the size taken from GetImageWidth and GetImageHeight.

A view that shares items must also leave those widgets untouched. RepositionControls should bail out when ItemsSource() is set, or it would move widgets that belong to the other window. formatInline should likewise skip OnDocWidthChange, so that percent-sized controls do not resize to this view's TextWidth. A test should check three things: a control picture gets painted in the second view, the original view still skips painting its own live widgets, and the widgets' geometry stays unchanged after formatting the second view.